When a system call on a user's file fails, the report differs depending on which part of the program hit it. Some places report a missing file as not found and a file held by another program as in use, and keep a full error record for the log. Others report every failure as a plain failure with no record, and a failed copy loses which call failed. Every failed file call should be reported the same way: the same outcome for the same error number, the same German reason, and a complete record. The user and the error log should not depend on which code path failed.

This file has its own static helper, failedOn, which turns an errno into a Status. ENOENT and ENOTDIR become NotFound, EBUSY and ETXTBSY become InUse, and everything else becomes Failed. The text is fileReason run through utf8ToCp850. The ErrorRecord it attaches always carries gen::Write, subsystem "BASE", the operation name, the file name and the error number. HeldTemporary::beside, finish and replace, and writeAllTo, all report through it with "CREATE", "WRITE" or "RENAME". The logic itself is correct. The problem is that copies of it exist elsewhere and have drifted. fileStatus repeats the mapping inline. The exchange code maps the codes but attaches no record. The stocktake code reports everything as Failed and also drops the record, so a failed copy loses its genCode and its operation.

I want one shared function in the status header, next to Status itself, since every caller already includes it. I'll call it fileFailure and give it two overloads. One takes an errno. The other takes a std::error_code for the std::filesystem and std::system_error paths. It takes genCode and operation as parameters, so callers that are not writes can say what they were doing. I could promote failedOn as it stands, but its genCode is fixed to gen::Write, which doesn't fit fileStatus or the link in stocktake. In this file, every call becomes fileFailure(target, err, gen::Write, op), with the same operation names as before. For these paths the codes, text and record stay as they are today. The local helper goes away. This file then no longer calls fileReason directly, so the oserror.h include can probably go, once I confirm nothing else here still uses it.

There are two edge cases. An errno of 0 should not produce an empty reason, so the shared function treats it as EIO, as the stocktake helper did. The writeAllTo case where write returns 0 keeps passing ENOSPC. An error_code from a category other than generic or system has no meaningful errno, so the error_code overload maps it to EIO instead of reading a foreign value as an error number. In finish and beside, errno is read straight into the call, as it is now, so no intervening call can overwrite it.

Some changes ride along. fileStatus keeps e.what() by setting the description on the record it gets back. Status becomes [[nodiscard]], which turns every dropped result into a warning. The quietly call in the exchange code needs an explicit void cast with a reason. This file's remaining callers, including the cleanup paths around replace and discard, still need a look to make sure none of them drops a Status.

Tests should pin down the mapping. ENOENT and ENOTDIR should give NotFound, EBUSY and ETXTBSY should give InUse, and anything else should give Failed. An osCode of 0 should come out as EIO in both the text and the record. A non-system error_code should be reported as EIO. The record should carry the file, genCode and operation exactly as passed. For this file, a forced rename failure in replace should yield operation "RENAME", the target path and gen::Write. A forced failing write should yield "WRITE" with the target path.